Reading a script into its line list leaves the list with far more capacity than it has lines, up to about twice as much, and that slack stays allocated for the whole conversion. The list should be sized to exactly its lines, on Windows as on POSIX.

Today ReadLines on a HANDLE reuses one chunk buffer per ReadFile and calls AppendChunk, which pushes each complete line into the list as it is found, with FinishLines at the end. Growing one line at a time lets the vector double its room, so the list can hold capacity for many more lines than it needs. Calling shrink_to_fit afterwards would briefly hold two copies and is only a request. Guessing the count from the file size is not reliable either. So I want the shared LineCollector: ReadFile writes into collector.Room(), I report the byte count with Took(got), which counts its LFs, and Finish() reserves one more than that count, then splits the chunks and frees each one.

Every Room() must be followed by Took(). At end of file, got is 0, which drops the empty chunk. If ReadFile fails, the function returns and the collector is simply destroyed. ReadFile still reads kChunkBytes; I need to check it stays at most kChunkSize. Tests should cover a line that spans chunks, a last line without LF, an empty file, and capacity equal to size.